If a job is cancelled while an "output name is taken, replace it?" question is open, the files already being converted can still reach a taken name later and ask the user again. That is confusing after a cancel and risks replacing a file. Once the job is cancelled, no further question should be asked, and every such file should be treated as "do not replace". The host's question handler should also be able to see the job's cancel state, so an open question can react when the user cancels.

Right now the host's `ask` callback takes only the path of the taken output and returns whether to replace it. The job hands each conversion a `ctx.ask` that takes a path and returns a bool, and it probably forwards to `host.ask` with no regard for whether the request's `cancel` flag has been set. So a worker that reaches a conflict after the user cancelled still opens a dialog. The host cannot close an open question when a cancel arrives, because it has no view of the job's flag.

I will change `host.ask` to take the path and a `const std::atomic<bool>&` that is the job's own cancel flag, the same object as `request.cancel`. The job's wrapper behind `ctx.ask` checks that flag before it calls the host, and if the job is cancelled it answers false without asking. I pass the flag by reference rather than a copied bool, so a dialog that is already open can watch it. I would rather have the job guard this than trust each host to check the flag, since a host that forgets would bring the extra questions back. The hard case is two workers that reach a conflict at once. The second must read the flag after the first question has been answered, so the check has to sit inside whatever serializes questions, not before it. That ordering still needs a look.

The test makes both conversions meet before either asks. The first question sets the flag and answers false. It pins `asked == 1`, checks that the callback got the very flag `request.cancel` points to, expects both answers to be false, and expects two skipped files. The existing test that sets `host.ask` moves to the new signature, and any real host implementations need the same update.